The paint cache's memory accounting for each note ignores the text layout the painter keeps in the note's entry after laying out a cell. The tracked size therefore undercounts, and the cache can grow past its budget. Cached layouts should count toward the size, so trimming keeps memory within bounds.

Right now SlotBytes charges an entry for the NoteInfo struct, a fixed 64, twice the display string's capacity and the badge's capacity. The fit memo inside NoteInfo is filled in later by LayoutText, when the painter lays out a cell, and it can hold a QTextLayout-sized amount of glyph data. That happens after the slot was sized and added to bytes_, so the total never sees it. I'll give the fit memo a rough byte estimate, have SlotBytes add it, and add PaintCache::Account(CellRef). Account looks the entry up, swaps the slot's old byte count for a new one and calls Trim when the slot is at lru_.begin(). I'm not re-measuring on every lookup or sweeping the whole cache, because the painter knows exactly when the memo changes.

Account has to do nothing for a cell that has no entry, since the entry may already have been invalidated. The Trim guard rests on lru_.begin() marking the entry just used, and I should check that against the LRU ordering. The one calling site belongs in LayoutCell. It should call Account only when fit.bytes actually changes, which keeps repeat paints cheap. A test should pin down that bytes_ grows after a cell is laid out, that trimming kicks in once the budget is exceeded, and that an unknown CellRef leaves the total unchanged.